After the archive page is filled or refreshed, the system builder should start from sensible values taken from the archive. At present the main window only works out and keeps those presets. The tests check that kept value, not what the builder actually shows.

The builder's sum fields should follow the archive's average, but must not overwrite a sum range the user is relying on. The distance sliders should follow the archive's distances within their limits.

The matrices page should list the stored matrices as soon as the program opens. Returning to its tab should keep the user's selection.

Today wMain builds a BuilderPresets value after a complete refresh of the archive page: a minimum and maximum sum as text, plus the archive's minimum and maximum distance. It exposes that value through LastBuilderPresets, and the tests assert on it. An empty archive leaves it unset. Those assertions only prove that the numbers were computed. They say nothing about contCreaSistema's txtSommaMin, txtSommaMax, sldDistanzaMin and sldDistanzaMax, and the builder's state is what the user sees. I want the archive page to hand the values to the builder itself, so I will give cntStorico the builder as its target when the controls are built. The optional record then probably has no reason to stay on wMain.

The rules differ between the first refresh and later ones. At opening, the sum range takes the archive's SommaMedia minus and plus 50. The builder's reset at opening then puts the sliders back to 4 and 30, turns every condition off, and empties the groups. So after opening, only the sums carry the archive's values. On every later refresh the sliders take DistanzaMin and DistanzaMax, clamped to the slider ranges: 1 to 16 for the minimum and 16 to 84 for the maximum. The chkDistanzaMax caption must end with the new value, so the caption has to be refreshed with the slider. The sums are rewritten only while chkSomme is off. If the user has turned the sum condition on with a range of their own, a download must not replace it.

The edge cases I care about are these. First, an archive whose distances fall outside the slider limits, which the clamp covers. Second, the sum condition being switched off again, after which the archive's preset must return on the next refresh. Third, an empty archive, where no refresh happens and the builder keeps its defaults of 100 and 200 with the minimum slider at 4.

The matrices page is the second need. On opening it should read SS03_SISTEMI_MATRICE and fill grdSistemi, with txtNome following the selected row. Pressing cmdMatrici should show the page, set its ParentWindow to the main window as the builder's is set, and keep the current selection rather than reloading back to the first row. To test this I need rows in the user database before the window opens. I will give the OpenedMainWindow fixture an optional prepare callback that runs after CreaCartelleProgramma and before the archive is seeded. Existing callers stay unchanged.

The tests should read the real widgets. At opening, check that the builder's ParentWindow is the main window, the sum texts come from SommaMedia, the sliders read 4 and 30, IsCondizionato is false, GrpNum1Min is 0, GrpNum3Max is 1, GrpNums2 is empty, and bSistemaDaRiElaborare is set. For a later refresh, type 120 and 130 with chkSomme on, close a download window, and confirm the sums survive while the sliders take the clamped distances. Then turn chkSomme off, refresh again, and expect the archive's sums back. The empty-archive test should check the default texts.

For the matrices, insert two rows named Dieci and Otto. Expect Otto in the first row and in txtNome. Select row 1, clear ParentWindow, push the tab, and expect the parent restored, the page current, row 1 still selected and txtNome reading Dieci.